Every edit in the main window makes the band sheets evaluate the whole band again and redraw the Band, Smith and load-plane map charts, even when another tab is on show. That wastes work while the user edits elsewhere. The sheets should update only when one of them is visible, and the map only when its own sheet is shown, yet still be current whenever they are looked at or exported.

Today the constructor connects MainWindow::formChanged straight to Recompute. Recompute rebuilds the powers chart and the Smith chart, calls RefreshMap every time, then rebuilds the extremes table. So each form change does the full band evaluation plus a contour map, whatever tab the QTabWidget has current. I want to keep the tab widget as a reference in the class. I also need two flags: one marking the band out of date and one marking the map out of date, with the map starting out of date. On formChanged I recompute only when a band sheet is current, otherwise I just set the band flag. Recompute clears the band flag, marks the map stale, and rebuilds the map only when the map page is current. I check both flags when the current tab changes and again in Export, so an export never uses old charts.

The edge cases are the first display, where the map is no longer built in the constructor, and switching between band sheets, which must not trigger a rebuild once everything is current. The tests now need to show the map page before they inspect the map. A new test should emit formChanged while some other tab is current, check that the load magnitude has not changed, then show the Smith page and check that the new value appears.